The benchmarks that work in the long macro editor (typing a key, Replace All, undoing Replace All) each repeat the same setup around it. Every one checks that the editor came up with the focus and skips itself with the same error text if not. Two places each restore the editor as the active window with the focus after a dialog. The copies can drift apart, and the next benchmark of this kind would need yet another. I want the setup and the skip reason to live in one place, with each benchmark only saying where the caret starts.

Right now editLongMacro takes the window, a byte size and the caret key. It builds a record whose macro is about that size, adds it under the root, expands the root, clicks the node, clicks into the editor's viewport and presses Ctrl+Home or Ctrl+End. It returns the editor, or null when the editor is not visible or neither it nor its viewport has the focus. Every caller passes state.range(0) as the size. On null, BM_TypeKey, BM_ReplaceAll and BM_UndoReplaceAll each call SkipWithError with the same message, "the macro editor is not shown with the focus", and return. That is three copies of the same block.

The fix I want is to pass the benchmark::State itself into editLongMacro. It can then read the size from range(0) and mark the skip itself when the editor is not ready. Each caller is left with a plain null check and an early return. I could instead keep the size parameter and add a bool or an enum for the failure reason. But every caller reads the same range and reacts the same way, so handing over the state is simpler. It also keeps the message in one spot. I'll flip the condition so the success path returns the editor and the fall-through skips. That reads better once the skip sits inside the function. The doc comment needs to say that a null return means the benchmark is already skipped, so callers don't call SkipWithError a second time.

The second copy is the "back in the editor after a dialog" sequence: activateWindow on the form, w.active(), setFocus on the memo, then w.settle(). restartLongMacro does it, and BM_UndoReplaceAll repeats it after replaceAllByDialog. I'll pull it into a small backInEditor(w, memo) helper.

In restartLongMacro the order changes slightly. Today the cursor is set to 0,0 between setFocus and settle. After the change, setText and setCursorPosition come first and the activate/focus/settle sequence follows. Setting the caret before giving the focus should not matter for a QsciScintilla, which probably keeps its position across focus changes. It is worth checking that the caret really is at the top when Replace All starts, or the replacement counts could differ. The comment on restartLongMacro can drop the window-manager wording, since that now describes the helper.

These are benchmarks, and this is only a refactor, so nothing new needs testing. What has to hold is this. A run where the editor fails to get the focus still reports the same skip message, and it reports it once, not twice. BM_ReplaceAll and BM_UndoReplaceAll still report success through their replacedAll and undone flags. Running the three benchmarks before and after should give the same skips and similar timings. The paused sections stay paused: backInEditor runs inside PauseTiming in the undo loop just as the inline code did, so nothing new enters the timed region.

I also need to check whether any other code calls editLongMacro with the old (window, size, key) signature. Any such caller would need the state instead. dropLongMacro is unaffected.